Recording outputs during a large export gets slower as the export grows. Each converted item looks up its destination output record by scanning every output recorded so far and comparing kind and path. An export that writes many EML directories, or that converts many items into the same mailbox, ends up doing work that is roughly quadratic in the number of outputs. The recorder should find the matching output record quickly, ideally at constant cost for the common case of many items in a row going to the same output. The recorded outputs and their counts must not change.

Today `ExportRecorder::OutputFor` takes the output folder by reference. It builds a wanted record, which is a Mailbox kind with the mailbox path for an `MBOXAssetFolder`, or an EmlDirectory kind with `GetFolderId()` otherwise. It then walks `m_record.outputs` linearly and returns the first match, appending a new record if none matches. `ItemDone` calls it for every converted item that has an output. The cost therefore grows with the number of distinct outputs, and the `dynamic_cast` and path fetch happen on every item even when consecutive items go to the same folder.

I want two fixes. The first is an index from (kind, path) to a position in `m_record.outputs`. I'll key it on a single string, with a one-character kind prefix in front of the path, so that a mailbox and an EML directory with the same path stay distinct. I store indices rather than pointers or references because `outputs` is a vector and a `push_back` can reallocate it. The record may already hold outputs when the recorder is built, for example when resuming or appending, so the constructor has to seed the index from the existing entries. I'll use `emplace` for both lookup and insert: if the key is new, the planned index is `outputs.size()` and I push the record; otherwise I reuse the stored index. One catch: if two existing entries share a key, `emplace` keeps the first, which matches the old first-match scan.

The second is a last-output cache. `OutputFor` will take the `shared_ptr` instead, and I'll keep a `weak_ptr` to the last folder plus its index. If the locked pointer equals the incoming one and the index is still in bounds, I return that record directly. A weak pointer avoids keeping folders alive, and once a folder dies the lock yields null and no longer matches a live output. The bounds check guards against `outputs` shrinking under us. That can't happen through this class, but the record is a reference to outside state. The header needs the new members and the constructor, and callers now pass `output` rather than `*output`.

Tests should check several things. Repeated items into one mailbox should produce one record with the correct `written` count. A mailbox and an EML directory with the same path should stay separate. Preexisting outputs in the record should be reused rather than duplicated. Alternating between two outputs should keep the counts right, and `sourcePaths` de-duplication should behave as before.